A finished transfer is described to the host only as a success flag plus a transfer kind, and RunTransfer separately returns an int code. These two reports can drift apart. The caller and the host should receive one outcome that carries everything about how the transfer ended.

Today TransferHost::TransferDone takes a bool and a TransferKind, and RunTransfer returns an int that the fuzz harness checks against zero, treating nonzero as "a worker could not open its file". That gives two channels for the same fact, and nothing ties them together. I want RunTransfer to return a TransferOutcome and TransferDone to receive a const reference to that same outcome type, so the host and the caller read one value. Succeeded() on it covers the old bool. Every TransferHost implementation needs updating, including CountingHost here and QuietHost elsewhere, and probably the real UI host too.

In the fuzzer I replace the rc == 0 check with a consistency check. If TransferDone was called, the host's recorded success must equal outcome.Succeeded(). A cancelled run may never call TransferDone, so the check only applies when done is nonzero. The existing checks that done is at most 1, and is exactly 1 unless the port was cancelled, stay as they are.